When a curve is sampled over an empty x range, the view keeps a stale x unit instead of the zero the division produced before faulting. A failed allocation for the sample values escapes as a raw exception rather than the usual out-of-memory fault. The sample cap is also too generous now that plots can nest.

Today samplecurve throws "Floating point division by zero" when n is 1 or lo equals hi, but it throws before touching view.xunit. The unit is computed before the origin divides by it, so with lo equal to hi and more than one column, (hi - lo) / (n - 1) would already have stored zero. I set view.xunit to 0 in that case only. When n is 1, the divisor n - 1 is itself zero, so I leave the unit alone there. A test should pin both cases: the fault text, and what xunit holds afterwards.

The values vector is reserved outside the try block, so a bad_alloc from it bypasses the translation into "Error on out of memory,try to free your memory". I move its declaration ahead of the try and its reserve inside it. I also lower maxsamples from 1<<24 to 1<<20, so the cap trips before large reservations are attempted. A plot opened while another is sampled probably multiplies this work per column. Tests should check that n above the cap gives the out-of-memory fault, and that n exactly at the cap does not.